The routine that sets a variable from a script line token evaluates the token through the math solver itself and reports failures in its own copy of the error-handling code, apart from the line's usual float and string evaluation. The slave notification is also open-coded. This copying makes the code harder to maintain. Script behaviour should not change.

Right now CscriptLine::setVariableFromLineToken calls mathSolver.solveFloat or mathSolver.solveString directly on tokens[i]. On a nonzero result it calls reportEvaluationFailure(i) and returns that result. This is the same evaluate-then-report step the line's other token readers need. Doing it by hand in one more place risks the error paths drifting apart. I want this function to go through the line's own float and string readers, which take an index and an output reference and return the solver's code. Those readers have to keep exactly this contract: report with reportEvaluationFailure(i) and return the nonzero result unchanged. The string-class branch also checks hasFlag(VAR_HAS_SLAVES) before doNotifySlaves(); that check belongs in a small helper on the variable.

The literal string branch must still assign the whole tokens[i] to CstringVar::value, so a binary block keeps its NUL bytes. The bounds check through indexInRange stays first. Tests should cover: a numeric target gets the solved value; a bad expression still reports and returns the same nonzero code without touching the target; a string variable with slaves is set and its slaves are notified; a token with embedded NULs stays whole.